Two statements in the scene and depth-sensor tests are wrapped differently from the project's formatter style: a call's arguments are broken across lines in a way the formatter would not produce. Reformat them to match, so a formatting check stops flagging them and the file stays consistent. Test behaviour must not change.

The `Scene::parse` call inside `EXPECT_TRUE` in the RaysMeetEveryKindOfSurface test and the `distance_sigma_mm` initializer for `expected` in the noise test both break their arguments partway and align the continuation under the opening parenthesis. The formatter probably prefers to break right after the opening parenthesis or after the `=` and keep the whole call on one continuation line when it fits the column limit. So the fix is purely whitespace: put the whole `Scene::parse` call, string literal and `error` together, on the next line after `EXPECT_TRUE(`, and move the right-hand side of `expected` onto its own line after the `=`.

I keep every token as it is: the scene string with its `# floor` comment, the `a.truth().amplitude[y * kW + x]` index, and the arguments 12000, 700 and true all stay put, so the assertions check exactly the same things. Running the formatter over the file is better than hand-editing, so that any other drift gets caught too. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.